When a trend file's first chunk has very short lines, the row reservation made before parsing can be far larger than the file could ever hold. The result is a huge allocation or a wasted one. The reserve should never exceed the most rows the file's size allows for its number of series.

Today readFile estimates the row count from the first chunk. It takes chunkBytes over chunkLines as bytes per line, divides info.st_size by that, adds 1%, and passes the result plus 16 to chart.reserveRows. Bad_alloc and length_error are caught, so a wild estimate does not crash. It can still commit a large allocation when the first chunk happens to hold a run of tiny lines, because perLine comes out small and the estimate blows up. The existing comment about holes only covers sparse files.

I want a hard ceiling that does not depend on the sample. Each value needs at least two bytes, probably a digit plus a separator. So a file of st_size bytes holds at most st_size / (2 × seriesCount) rows. I clamp seriesCount to at least 1 so the division is defined, and I take the smaller of the sampled estimate and this ceiling before adding 16. I keep the sampled estimate rather than using only the ceiling, because it stays tight for typical files. A test should feed a file whose first chunk has very short lines and check that the reserved capacity stays at or below that ceiling plus 16.